Creating a database or a year table today writes straight to the real disk, bypassing the file system abstraction that the table code already accepts. Database creation should run entirely through a caller-supplied file system, so tests can swap in a fake one and check failures and crashes.

Today createYearTable and CreateDatabase work on the disk directly. Settings files are made with std::ofstream, existence checks call std::filesystem::exists, and moveIntoPlace renames with fs::rename. TFileIni also reads and writes the real disk. TDM1 already hands a FileSystem to its tables, so opening a database can be faked, but creating one cannot. That leaves the rename-into-place path and its rollback untestable under injected failures. I'll add a FileSystem& parameter to both functions and default it to realFileSystem(), so existing callers keep compiling. TFileIni gets the same optional parameter, and TDM1 passes tableFs to FIni1 and FGodini. I'm not making a global switch, because per-call injection matches how the table code already works.

Inside, writeSettings, writeNewLessonTimes, databaseExists and the move step all take fs. The empty settings file is created with fs.open using CreateTruncate. I'm also reworking moveIntoPlace. A missing or empty target becomes one rename, so a crash leaves either the whole database or none of it. A target that holds other files gets the files moved one by one, with the settings file last, and a failure takes back what had moved. The built folder is cleaned up with removeTree. Directory listing still goes through std::filesystem, which needs a look. Tests should fail each operation in a fake file system and check that the target ends up either complete or untouched, and that the foreign files are kept.